The reference memory used to check and benchmark the real translation memory still follows the old rules. Today it adds a pair again even when the memory already holds it. It treats related tags such as "en" and "en-US" as unrelated. It joins a target to a unit by key text alone, so inline codes are ignored. It also leaves a unit standing after its last translation is removed. The reference should match the real memory's deliberate behaviour so that the comparisons stay meaningful.

At present, CMemDocReference::AddTranslation looks up Key(sSource) in the exact map of the sSourceLang index and attaches the target to whatever unit it finds first. Because Key strips the codes, a source that differs only in inline codes joins the wrong unit. Nothing checks whether the pair already exists, and other languages are never consulted. The real memory now treats a pair held under a related tag as already present. It joins a target only to a unit whose source matches in full text, codes included, and whose language is the very same one. It also drops a unit once nothing in it still translates the source. The reference has to mirror all of this, or every randomized comparison against it will diverge.

I am adding a static Related check, the same rule the real memory uses: equal case-insensitively, or one tag is the other's primary subtag. Two regional variants of one language are not related. SourceSegs collects live segs whose text equals sSource exactly. It searches the language's own index first and then the related ones, so the first same-language hit picks the unit. Variant finds a duplicate target in a related language. AddTranslation returns early on such a duplicate. Otherwise it joins only a source seg whose tag equals sSourceLang ignoring case, and creates a new unit if there is none. Unindex erases the seg from the exact map, calls RemoveText and marks it not alive, and RemoveTranslation needs rewriting on top of these pieces. Tests should cover: repeated adds under en/en-US, sources that differ only in codes, removal through a related tag, and a unit vanishing after its last translation goes.